Before every render, the program looks for leftovers of killed renders, and that look reads the whole render cache folder each time. With a large cache this slows down every render, even though a render that runs to its end leaves nothing behind in the cache. The cache folder should be swept at its first render since the program started, and then again only after a render in it did not run to its end. The output file's leftovers and the note files' leftovers should still go before every render.

Today `RenderLeftovers::Remove(output, noteFolders, cacheFolder)` runs before each render. It removes partial `.tmp` files next to the output and the note files. It also lists the cache folder for leftovers such as `1_ka_G3_700_0123abcd.wav.<pid>-2.tmp`. The in-process roads write `temp$$$.wav` note files into the cache folder as well, so that folder can appear among the note folders too. Either way the cache folder is read in full on every render. That cost is wasted once the folder is known to be clean, because a render that ends removes its own temporaries.

I plan a wrapper, `RemoveBeforeRender`, that remembers which cache folders have been swept since start-up and are still clean. The key is the resolved, cleaned path, so that differently written paths to the same folder share one entry. When a folder is already in the set, the wrapper passes an empty cache folder to `Remove`. It also drops that folder from the note folders; otherwise the folder would still be read through that route. The output's leftovers are always removed. A second call, `CacheFolderUnclean`, removes the folder from the set, and it has to be called wherever a render does not reach its end. I still need to find those places on the render paths. The set lives behind a mutex, because renders may start from worker threads. I prefer this to checking timestamps or listing a marker file, since either of those still touches the disk for every render.

Edge cases: an empty cache folder path bypasses the bookkeeping entirely. A folder given with a trailing slash or in another spelling should map to the same key. The set is process-wide, so tests that reuse a folder path could interfere with each other. Each test case therefore uses a fresh `QTemporaryDir`.

The existing hostile-render test plants leftovers in the cache before a render. It now needs to mark the cache unclean first, since an earlier render in that test may already have swept the folder. The new table-driven test should cover three cases: a folder's first render, which sweeps the cache and removes 4 files; a render after one that ended, which leaves the two cache files in place and removes only the 2 output and note leftovers outside the cache; and a render after one that did not end, which sweeps the cache again. The always-removed files must be gone in every case.